The window benchmark reports a single "build" time that runs from the click on "Собрать из указанной директории" until both lists are drawn, and it also covers the findings window whenever the check opens one. That makes the build/cli ratio depend on whether findings appear, so it cannot be compared fairly against the target. We want a second figure that stops when the build is done and its result box comes up. The summary should then show both ratios and note when no findings window opened.

Right now the program replaces the message box with a callback that only collects each BoxRequest into `boxes`. It times the click with `Seconds(window, ...)` and, when no findings window opens, sets `built` to the click time. It then requires exactly one information box. It prints "build", "findings", "peak_kib" and the editing timings, and nothing records when that box arrived. When the check does open a findings window, "build" includes drawing that window, so the build itself cannot be measured apart from it.

I'll record a `steady_clock` time point in the box callback the first time a box arrives, guarded by `boxes.empty()` so later boxes don't move it. I'll turn it into seconds against the same `start` used for the rest of the timing, and print it as "boxed" right after "build". The header comment needs a line for the new figure, and the format string and argument list have to stay in the same order. The obvious alternative is to time only `build->click()`, but that would still miss the point where the success box appears. Taking the time inside the callback catches that exact point. If no box ever arrives, `boxed_at` stays default-constructed and the figure is meaningless. The existing check rejects anything other than exactly one information box, though, and probably stops the program before the printing happens.

The summary code that reads this output has to change with it. It should divide "boxed" by the CLI time to get the ratio compared against the target, also print the ratio from "build" with the findings window drawn, and add "(none opened)" when "findings" is 0. A check should confirm that "boxed" is present and that it never exceeds "build" on the same run.